When capacity_view cannot write the file given to -changed-month, a German reader should get the error in German: "kann nicht geschrieben werden", with the system's reason after it. This path has no test yet, so a wrong or untranslated message would go unnoticed. The tool should also exit with status 1 here, not the usage status 2 that the other message cases expect.

Today writeFile, makeFolder and readWhole all pass an N_-marked template to writeFileError. That helper fills in strerror and translates it with trf. The wording therefore happens away from the call site. A translator note cannot sit next to the string it explains, and "cannot write: {0}" has no context to set it apart from other short write messages that may share the msgid. I will have writeFileError take text that is already worded. Each caller will translate its own message. writeFile will use trcf with the context "a file" and a TRANSLATORS comment saying that {0} is the system's reason. makeFolder and readWhole will call trf directly. The German catalogue probably needs an entry under that context, and I still need to check it.

In the test, the Case struct gets a status field that defaults to 2, so every existing case keeps its expectation. The new case runs "-what-if add:1:1 -changed-month" with a path inside a folder under TempDir that does not exist. The open then fails with ENOENT in every locale. The test pins the exact English and German stderr lines, including "No such file or directory", and an empty stdout. It also checks status 1, because the arguments are valid and only the write fails.